The balance-update confirmation screen (the rescission balance confirmation) should be fully usable from the keyboard, and nothing pins that down today. A clerk should land on the list when the screen opens. Enter and Space should tick and clear the current row and never save by themselves. Alt+T should tick every row, Alt+S should save after asking first, and Alt+C should cancel. If Enter on a row quietly triggered a save, or focus opened somewhere else, a keyboard user would commit balances they never meant to. I want this behaviour guaranteed by an automated test.

The tests for TfrmConfAtualSaldoRescisorio exercise the screen through the loading flow and direct calls, such as CargaPelaJanelaDeArquivosTerminaNaJanelaPrincipal. None of them drives it the way a clerk does with the keyboard. Sibling test files are gaining keyboard tests for their screens, including the guide consultation, the movement opening and the available-files window. They rely on the shared helpers Ativar and Pressionar, which probably come from TelasTeste.h and Datilografo.h. This file needs those two includes, and the new test goes in its own anonymous namespace block after the existing one, as the guide consultation and movement files do.

The riskiest point is Enter. On a dialog, Enter can fall through to a default button. Here the button that means the most is the save, so Enter on the list must toggle the row and nothing more. I put the current cell in column 4, away from the check box in column 0, so the test proves the whole row reacts and not just the box. After Enter I flush events and check two things: the presenter has shown no message, and the screen is still visible. Space on the same row must clear the tick again.

The Alt shortcuts need care. A button or box reached by its mnemonic is pressed the way a click shows it, with a short delay before the action fires. A fixed sleep would be fragile and slow, so every Alt press is followed by QTest::qWaitFor on the observable effect. For Alt+T that effect is the row becoming checked and SelecionarTodas being checked; a second Alt+T must clear the row again.

Saving goes through the presenter's question, so I queue answers in f.Roteiro->Respostas. The first Alt+S comes with nothing ticked and a queued Nao. I expect exactly CT0723 to be shown and the screen to stay open. Then I tick the row with Space, queue Sim and press Alt+S again, waiting on tela.Salvou. The messages recorded so far should begin with CT0723 and CT0721, and the screen should close. A check of f.Contas(BetaPis1) should give 1, which ties the keyboard path to a real write and not just a flag. I clear Mostradas before opening the screen so earlier steps of the fixture do not pollute these codes.

Cancelling needs a fresh instance, built after the first scope closes, so the saved screen's state cannot leak in. Alt+C on it should set Cancelado, again waited for and not slept on, and leave the screen hidden. Each Ativar is asserted because focus checks are meaningless if the window never became active. I also assert that the focus widget is tela.Grade() right after activation, since landing on the list is part of what the clerk relies on. If any of these expectations fail against the current screen, the screen itself will need adjusting, and I still need to look at how it wires Enter and its mnemonics.